In the main window, the Settings > Option menu item and the Option entry in the tray menu are both shown greyed out. There is no way to reach the options window. A user should be able to open the options window from either place. When the settings ask for a password, that password should be checked first. A second click should bring the window that is already open to the front.

Right now TMainForm puts miSettingOption in the list of commands "whose windows arrive later" and disables it. The tray does the same to m_taskItems.miOptionShow. Now that an options window exists, I want to connect both actions to a single opener owned by the main form. The opener handles the password prompt and keeps at most one open form. It also passes a callback so the frontend knows when a dialog is showing. I prefer this to putting the logic directly in TMainForm, because the form already hands message commands to MessageCenter in the same way. The opener needs the tray items so the options form can use them. The absence, help and version commands stay disabled.

In the main-form test, miSettingOption has to leave the expected set of disabled items. In the loop that triggers every enabled action, the check for "acted" needs one more way to pass: an options form exists after the trigger. The test should then delete that form. Otherwise every later iteration still counts as acted because the form remains, and the stray window stays open. So the test pins down two things: the option item is enabled, and triggering it produces a form. One thing still needs a look. If the fixture's settings turn PasswordOption on, triggering the item would bring up the prompt instead of opening the form.